The remote stream test that checks requests arriving in pieces and ending with the input also pushes a line longer than the splitter's limit through the socket. That part is slow and awkward, and it is not what this test is about. It should be trimmed so it stays focused and quick.

Right now, after checking that request 41 is answered before the "invalid json" error, the test builds a string of `remote::LineSplitter::kDefaultMaxLine + 10` 'x' characters. It has to feed it with non-blocking `::send` calls inside `runUntil`, since the socket buffer can fill. Then it sends a newline and waits for "line too long". That is a lot of machinery for a limit that belongs to the splitter, not to the stream. The `kDefaultMaxLine` name hints I could pass the stream a smaller limit instead. But that would mean changing how the stream is built only for a test, so I'd rather drop the block.

Before I do, I need to check that the over-long line and its "line too long" message are still covered somewhere, probably in the splitter's own tests. Once the block is gone, nothing else in this test uses `longLine` or `sent`. I should also look at whether the `MSG_DONTWAIT` and socket includes are still needed by the fixture's `send` helper. What remains should still show that requests arrive in order and that those sent just before the input ends are answered before it closes.